Every court card's design starts by spelling out the same card background by hand: a white card edged in black over the card box. Only the pen width differs. Two designs even write the box out as literal numbers. The background should be stated once, so the card designs cannot drift apart.

Right now each court-card file builds its first figure, kCard, by calling RectShape with the same arguments: black pen, white brush, Fill::Filled, offset {0, 0} and, in all but two, kCardBox. Most designs use a pen width of 60, and one uses 50. Two of them pass the box as the literal {-3350, -5766, 3350, 5766} instead of kCardBox. That literal probably matches kCardBox, but I still need to confirm it, because if the values differ, switching those two cards to the shared box changes their outline. Because the call is repeated everywhere, any change to the colours or the box has to be copied into every design. It is also easy for one copy to drift.

I'll add a constexpr helper, CardGround, next to RectShape in the authoring header. It takes only the pen width, since that is the one thing that varies. I'm not making it a single constant because of the design that uses 50. Each design's kCard then calls CardGround with its width. Other figures that resemble the card stay as they are, such as the open second border and the turned, stroked-only copy, because they differ on purpose. A test should pin down that CardGround(60) has the same kind, pen, colours, fill, offset and box as the old RectShape call, and that each card still renders the same as before.